The debug log code still depends on the monolithic engine object for the game folder. It also relies on the project's own RAII lock helper, which duplicates what the standard library already provides. We want the debug log to take its game folder from the core host state and to guard its shared state with standard scoped locking on the platform critical section. Log files should still land in the game folder, and the byte budget, first-write delete and total tracking should behave exactly as before. This untangles the file from the shell layer.

Today debug_log_path builds the path from g_engine.game_folder, adding a '/' when the folder is non-empty and lacks one. It pulls in "shell/engine.h" and "script/errors.h" to do that. Every access to g_log_lock, g_total and g_first_write goes through platform::Lock, a small holder that calls enter() in its constructor and leave() in its destructor. The wider effort moves engine state into core headers, with host() for reads and host_setup() for writes, and retires that custom lock class. So this file has to follow, or it stops compiling.

Rather than keep a bespoke guard, I'm making CriticalSection satisfy BasicLockable by giving it lock() and unlock() that forward to enter() and leave(). Then std::lock_guard<platform::CriticalSection> works directly and so does std::unique_lock. The underlying mutex is a std::recursive_mutex, so nested locking on the same thread still works. The guard has the same scope as before, so what happens inside each critical section, such as the budget check and the first-write removal, stays the same. I only need to read the game folder, so host() is enough here and host_setup() isn't needed. I'm including <mutex> explicitly rather than counting on it coming in through sync.h.

Other callers of platform::Lock need the same switch; the sync test uses it through the recursive path. The debug log test now sets the folder through host_setup() and restores it in TearDown. It should still pin down that a line is written under the temporary folder and that reset_debug_log restores the total. I'll check that the test actually asserts delete_debug_log's behaviour when the file is missing rather than assume it does.